When a lyric line in a chord sheet contains a tab, a chord placed over the middle of that tab has no character to attach to. Converting to ChordPro and back then moves the chord or mangles the lyric. The chord should keep its column, the tab should read as the blanks it displays, and the round trip should give back the same sheet.

mergeChords puts each chord before the lyric character in its column, and it counts columns with ColumnCounter. A tab in the lyric spans several display columns but is only one character. So when a chord column lands inside a tab's span, there is no character there for the chord to stand before. In chordProToSheet, the chord line already goes through expandTabs, but the lyric under it is passed through as-is. A tab can therefore survive in the sheet under a chord and break the next conversion. I'll expand the lyric's tabs in mergeChords, but only when a tab is present, so lines without tabs keep taking the current path. In chordProToSheet I'll also expand the lyric that follows a chord line, so both lines agree on columns.

I'm not counting tab stops inside mergeChords. Turning the tabs into blanks is simpler and matches what the reader sees. The cost is that a lyric with a tab comes back with spaces instead of the tab, which I think is acceptable. The test should cover a leading tab under a chord line, like "Tono:  G" over "\t  Gloria…". It should expect the lyric to come back as ten blanks before "Gloria", and it should check that sheetToChordPro followed by chordProToSheet returns the same sheet.